The stream-file tests carry their own private copy of SQLite's lock positions (the reserved byte, the shared range and the write-ahead-log writer's byte) and of the probe that asks another process which lock it meets on a range of a file. The TLX log-file reader now needs the same checks, because SQLite's locks in this process must survive the reader opening and closing a file. Copying the probe into a second test file would let the two drift apart. Both test files should use one shared definition, and the stream-file tests should keep behaving exactly as they do now.

Right now this test file defines kReservedByte, kSharedFirst, kSharedBytes and kLogWriterByte in its anonymous namespace, along with LockAnotherProcessMeets. The probe forks a child that opens the path read-only and asks F_GETLK for a write lock over the given range. The child exits with the l_type it gets back, or 100 when the open or the query fails. The parent turns that exit status into "none", "a read lock" or "a write lock", and into "no answer" when the fork or the wait fails, when the child exits abnormally, or when the status is anything else. The fork is essential: F_GETLK never reports a process's own locks to itself, so only a second process can tell whether SQLite's locks are still held.

The log-file reader's new test has to make the same assertion about the same byte ranges. The reader is going to read through SQLite's descriptor, and that test has to prove the locks outlive its open and close. So I am moving the constants and the probe into a shared test-support header in the quorvel::testing namespace, next to the existing helpers such as KilledTransaction and PlantedPipe. I am not duplicating them. Here I delete the local definitions and add using-declarations for each name, so every call site in the stream-file tests stays exactly as it is. The comment that follows, about the locks SQLite holds in this process, stays where it is. I still need to check whether the fcntl, wait and fork headers are still needed here for other code, or whether only the shared header needs them now.

There is no behaviour to change, so the check is that the existing stream-file lock tests compile against the shared names and pass unchanged. The log-file test exercises the same probe from the other side: a write lock on the reserved byte and a read lock on the shared range are still visible to another process after the reader closes the file.